Atomic file replacement today only accepts the new contents as one block already in memory. Some callers produce large files, such as saves, whose whole contents should not have to be held in memory at once just to replace the file safely. We want a way to replace a file atomically from contents produced a piece at a time. If producing any piece fails, the old file must stay untouched and no temporary file may be left behind.

At present write_file_atomic takes a pointer and a count. It creates a temporary file next to the target, sets its mode to the old file's permissions (or the umask default for a new file), writes everything in one write_all, fsyncs, closes and renames. On any failure it unlinks the temporary. That design forces the caller to build the whole buffer first. I will add an overload that takes a total size, a fill callback (offset, buffer, count) and a piece size, defaulting to 64 KiB. It allocates one buffer of min(piece, size), with piece clamped to at least 1, and loops filling and writing until the size is reached. If the callback returns false or a write fails, ok becomes false and the existing unlink path discards the temporary. A bad_alloc on the buffer is treated the same way. A size of 0 skips the loop. The old pointer overload becomes a thin wrapper that copies from its bytes, so the temporary-file and rename logic lives in one place rather than being duplicated. The header documents the contract and needs functional.

The test should pin down that the callback is asked for each byte range exactly once, in order, with a short last piece: for 1000 bytes in 300-byte pieces that is 0/300, 300/300, 600/300, 900/100. The file must hold exactly the filled bytes. A callback that fails partway must leave the old contents and only one entry in the folder.